Several activities open even when picture files they need for questions or answers are missing, such as the presidents' portraits, geography maps and flags. They should refuse to start, show the usual critical "reinstall" message, and return to the menu, as they already do for missing data files.

Today each activity's Form_Load handles a bad data file the same way, in frmType, frmBall, frmCal, frmThief, frmPres and Load_Geo_File. It shows a critical MsgBox with the activity's title, unloads the window and shows frmMenu. Each copy includes MsgBox.h and repeats those three steps. Adding picture checks would mean writing that sequence again in more places, so I'm putting it into one routine beside Wait_Time and Shuffle_Numbers: Refuse_Content(window, message, title). I'm not adding a base-class method, because Routines already holds the shared helpers of the activity windows and every caller has a plat::Form at hand. Routines then needs Form.h, MsgBox.h and frmMenu.h.

The callers each keep their own message text and title, and the frmType, frmBall, frmCal and frmThief handlers keep their early return. frmPres now also returns after a failed data load, so it does not go on to check pictures. GeoWindow gains picture checks for its maps and flags. A test should pin down three things when a file is missing: the message text, the critical icon and title, and that the menu is shown after the window unloads.